The tests read window-coordination state (frmLoaded, intAction, FromForm, the multi-check amount, the handover fields) through the same record that holds the pay figures. That state is moving out of the record into its own holder, so the tests need to check it there while still asserting the same values.

Today the Year Check tests assert the loaded-form code, "18", through record->frmLoaded. That is the same record that carries pay data such as SSBase. The fixtures in the sibling tests now expose a separate windows object, or h.windows in the harness, for form-coordination fields like frmLoaded, intAction, FromForm and amtMultiChk. The record probably no longer owns those fields, so these assertions have to read from windows. Keeping the old name as an alias on the record would blur the split the other files are making. The expected values stay as they are, since only the owner changes and the behaviour does not.

In this file I change both places that check frmLoaded after ID_YearCheck and after the preview opens. I leave any record access to pay data alone, as the main-window test still reads record->SSBase. I should still check whether anything else here reads those fields through record. The tests should keep confirming that "18" is set once the Year Check form loads.